Saving the undo picture in the image editors is slower than it needs to be. Today the undo bitmap takes over the picture's pixels, so the cost of copying them only moves to the next write on either bitmap, and a fresh buffer is made every time. I want a way to copy a bitmap's pixels straight into the target's own memory, reusing its buffer when the size matches. It must never change another bitmap that happens to share that memory.

Right now `TBitmap::Assign` copies `FImage` and `FFileFormat` by plain assignment. QImage shares the pixel data implicitly, so `UndoBitmap.Assign(Picture())` in `TImageEdit::Cut` and `TImagePreEdit::SaveUndo` copies nothing at once. The next write to the picture (or to the undo bitmap) then detaches and allocates a full new buffer. For an undo snapshot taken before every edit, that is an allocation and a copy per edit, and the old undo buffer is dropped each time. I'll add a separate `CopyFrom` rather than change `Assign`, because other callers probably depend on cheap sharing.

`CopyFrom` first checks for self-copy. It copies the file format, and if the source is empty it clears `FImage`. Otherwise it reuses `FImage` only when the size, format and bytesPerLine match and `isDetached()` holds. That last condition matters most: if the target shares its pixels with another bitmap through an earlier Assign, writing into `bits()` would detach anyway, and I want that case to be an explicit fresh allocation. When the buffer can't be reused, it allocates with `NewPictureImage` and throws `std::bad_alloc` on a null result. Then it does one memcpy when the strides match, or a row-by-row copy of width×4 bytes when they differ.

The header needs a declaration and a comment. The two editor call sites switch to `CopyFrom`. The benchmark should run the operation once before timing, so it measures the steady state in which the buffer is reused. The test should cover:
- the first copy has the right pixels;
- a second same-size copy keeps the same `constBits()`;
- a copy into a target shared via Assign leaves the sharer unchanged;
- a size change gives an independent copy;
- copying an empty bitmap empties the target.